The benchmark programs are meant to run BLAS on one thread, as the README asks of hosts. Today they try to do this at startup, but when OpenBLAS is linked its idle worker threads keep spinning beside the module's side of each run, which skews the timings. BLAS should really be held to one thread for every benchmark program, with no host setup needed. A thread count the caller sets explicitly should still be respected.

Right now runMain calls openblas_set_num_threads(1) through a weak extern declaration whenever that symbol resolves. One benchmark's main also makes the same call before it hands off to kindbench::runMain. The trouble is timing. OpenBLAS starts its thread pool while the program loads, and lowering the count through its call afterwards leaves those already-started threads spinning. The call looks like it solves the problem but does not. The only setting that takes effect early enough is OPENBLAS_NUM_THREADS in the environment before the process starts. So I will check for that variable at the top of runMain. If it is unset, I set it to "1" and execv /proc/self/exe with the same argv, which restarts the program with the right environment.

The check on getenv also covers two other cases. After the re-exec the variable is set, so the program does not loop. And if a caller already chose a count, I keep it rather than overriding it. If execv fails, I print the errno text to stderr and carry on without the setting instead of aborting. That needs <cerrno>, and I should make sure strerror's header is already included. Because execv reuses the same argv, the flags and Google Benchmark's own arguments come through unchanged. The weak declarations and the duplicate call in the other main go away, since runMain now handles this for every program. A test should run a benchmark without the variable set and confirm the restarted process sees OPENBLAS_NUM_THREADS=1, and confirm that a count set by the caller survives.